The size estimate in the check before a job is wrong. When a file is added, its probe gives the video and audio bit rates and whether it has sound. The list keeps only the path and the duration, so the job's preparation never sees those facts. The needed-space figure before a job should be built from each checked file's own stream rates, the same way the preview's per-file figure is, so the two agree. A silent file should not be counted as if it had audio.

Today a row's source cell holds the path, the key's identity and the duration in item roles. JobSession::PrepareRows builds each ChosenFile from FileList::Path and FileList::DurationMs. The video rate, the audio rate and the has-audio flag are left at their defaults. The adding session holds those facts in the probe, and ChosenFileOf can draw them out, but it passes only ListedDurationMs on to AppendRow. So the rates are lost at the list.

I'll keep the three facts next to the duration as more item roles on the source cell, carried in by ListedFile. Then FileList gets one accessor that returns the whole ChosenFile for a row. PrepareRows calls that accessor and stops assembling the file field by field. Rows stay one source of truth, and no parallel container has to be kept in sync when rows are removed or reordered. The adding session fills the new ListedFile fields from a ChosenFile it computes with ChosenFileOf on the probe. It fills durationMs from it too, in place of ListedDurationMs, which I should check gives the same value.

A few edge cases. A row index with no cell yields a default ChosenFile. A row whose has-audio role was never set has an invalid QVariant, and it should count its sound, matching ListedFile's default of true and the estimate's assumption. The rates default to 0, which the estimate presumably treats as unknown. The FileList test should append rows with and without these facts and pin down the round trip through the new accessor: the defaults, a silent file read back as silent, and an audio rate. The main-window test's expected sizes figure then has to feed the probe's stream bit rates into OutputSizeFacts.